Log targets are hard-wired to the single process-wide logger. Attaching, detaching or reconfiguring a target always goes through the global logger's lock and its target list. That means a target cannot be exercised against anything else, and the target code depends on the logger's internals. I want each target to be told, when it is built, where it registers and which lock guards that registration. The global logger's own console targets and existing callers must keep working as before.

Right now `LogTarget::Attach`, `Detach` and `Configure` call `LoggerLock()`, `AttachLoggerTarget` and `RemoveLoggerTarget` directly, so the target implementation includes logger.h and is tied to the one logger. I give `LogTarget` a constructor argument naming its home: an object holding the lock accessor, an add function and a remove function. The console target classes pass it through. In the logger file, `LoggerHome()` returns a static constexpr home built from `LoggerLock`, `AttachLoggerTarget` and `RemoveLoggerTarget`. The `Logger` struct's own `std_err`, `std_out` and `debugger` members are built with `LoggerHome()`. The two helper functions stay, but they move above their use, since the constexpr initializer takes their addresses. They drop out of the header, which now declares `LoggerHome()` in their place.

I could use a virtual interface or a bare lock pointer instead. A plain table of function pointers fits the C-style tables already in use, and it can be a constant with static lifetime, so there is no destruction-order problem. Its header comment says it lives for the process. The lock ordering stays the same: the home's lock first, then the target's own. Every place that builds a target now needs a home, so tests and the header examples pass `LoggerHome()`. Tests should check that `Attach` and `Detach` reach the given home's add and remove, that `Detach` removes a table added with `AddTarget` alone, and that a null table is ignored.